The stream log sink discards write failures without a trace. When a line cannot be written, whether to its file descriptor or to standard error, the sink carries on and nobody learns that log output was lost. The wanted outcome is that the sink records the first such failure, including its error code, and that callers can ask the sink for it afterwards. Lost log lines should be detectable, for example so that a program can report an input/output failure when it exits.

Right now, Stream_sink::write formats a line and hands it either to detail::write_stderr_line or to detail::write_all, depending on whether a descriptor was set. write_all already returns a bool. write_stderr_line returns void and drops that result, and the sink ignores it in both paths. So errors like ENOSPC or EPIPE disappear. I want write_stderr_line to pass the result through, and I need to update its declaration and comment in the detail header to match.

The sink's Impl needs to remember the failure. Writes to standard error happen outside the sink's own mutex, since they take the shared stderr mutex. Writes to a descriptor happen under the sink's mutex. A later reader of the error can be any thread. An std::atomic<int> handles all three cases without adding locking. I keep only the first error and set it with compare_exchange_strong from 0. That way the original cause is not overwritten by follow-on failures, and a value of 0 can keep meaning "no failure".

One edge case: write_all might fail without errno being set, for example on a zero-length write. Storing 0 there would look like success, so I fall back to EIO. I should check that errno is still the one write_all left when note_failure reads it, since mutex unlock should not touch it. A first_error() accessor exposes the value, and the header needs that declaration.

Tests should cover a few cases. A sink on a descriptor that rejects writes, such as a closed pipe read end or /dev/full, should report a nonzero first_error. A sink that only succeeds should report 0. After two different failures, the first one should still be the one reported.